The jump, the split save and the selection send act on a stale program index. A program typed just before one of these commands is missed. The scan timer waits after each edit and can be switched off, and that is the cause. These commands should see the text exactly as it stands when the user gives them.

Today the program index is updated by Timer4, which waits a second after each edit. When NoAutoIndex is set it does not rescan on its own at all. jumpClick, opSaveClick and the selection branch of SpeedButton10Click read ProgramIndex.items() directly. So a program typed moments earlier is not in the split-save or selection-send lists, and the jump can land on a stale header line. I want one helper those commands call first. It rescans from IndexChanges.first(), refreshes IndexCombo, reselects the caret's program, and stops Timer4, since a pending scan would find nothing new. I keep it from scanning when Transfer is active, and I skip it when the index is complete with no changes. The user who asks for the jump or the lists wants the programs, so NoAutoIndex is passed to scan but does not suppress it.

Tests should type a new program and then open the split save and the selection send, with automatic search on and off, and expect all three programs listed. They should also check that the jump lands on the right header after lines are inserted above it.